The code editor draws every line piece by piece. Each token and each stretch of spaces or tabs costs its own text output call, even when neighbouring pieces share the same colour and weight. On long, busy lines this means many more text calls per repaint than needed, which slows painting and scrolling. I want each line drawn with one text call per change of colour or boldness. Whitespace should cost nothing on its own. What appears on screen must stay the same: tab alignment, horizontal scrolling and the selection painted over the text.

Today PaintLine scans a line into runs and calls PaintRun for each one. PaintRun expands tabs into spaces, advancing the shared cell counter to the next tab stop. It picks a colour and bold flag from the run's kind, for example m_upperWordColor when IsConstantName matches. It works out how many characters fall left of m_textRect.left, then calls TextOutA straight away, selecting m_boldFont around the call when needed. So every run, blank ones included, becomes its own SetTextColor and TextOutA. Adjacent runs of the same colour are never joined.

The colour is only known once PaintRun has looked at the run's kind and text, so merging cannot happen earlier, in ScanLine. It has to happen after the colour is resolved. I'll keep a pending piece of text, a Stroke, declared in the class with its text, starting x, colour and bold flag. PaintLine owns one for the line and passes it to each PaintRun. A run with the same colour and weight is appended. A different one first flushes the pending text through a new DrawStroke, and PaintRun then starts a fresh stroke at the run's x. After the loop, PaintLine flushes whatever is left. DrawStroke does what the tail of PaintRun did before, clipping and setting the font, and then empties the text.

Blank runs, meaning runs made only of spaces or tabs, get special handling. They draw nothing visible in any colour, so they should not break a stroke. When a stroke is pending, their expanded spaces are appended so the following cells stay aligned. When nothing is pending, they are dropped, and the next stroke's x is taken from the later run's own cell position. As a result, leading whitespace costs no call and a line of only blanks draws nothing. Trailing blanks after a stroke ride along in it as spaces.

The clipping arithmetic now works on the whole stroke. x is the stroke's first cell, so skip = (left - x) / m_charWidth counts whole cells cut off from the stroke. That holds for a stroke that starts left of the visible area and continues into it, provided the font is fixed-width, as the existing code already assumes. The selection painting in PaintLine runs after the final flush, so the order of text and selection stays as before.

Tests should pin down several cases:
- same-colour tokens separated by spaces render as one stroke;
- a change of colour or of bold alone forces a flush;
- tabs inside a stroke keep later text on its tab stops;
- horizontal scrolling into the middle of a stroke shows the right characters;
- lines of only whitespace, or with leading whitespace, render correctly;
- the rendered pixels match the old per-run output.